The local server starts answering requests as soon as it is listening, but during program start-up there is not yet a link that can serve them. Requests should instead wait until the program is ready, with clients staying connected and not refused, and then be answered in order. This covers clients that connected earlier and clients still queued on the listener. At program exit there is a second problem: a large reply that is still being written when the event loop stops can be lost. Replies already underway should reach their clients before the program ends.

Today the server accepts a connection, reads the request line, passes it to the handler and writes the reply, and the socket is then closed. That is why the tests wait for the client to see the connection close. Nothing in this path knows whether the rest of the program is ready. MainApp::init starts the server early, before the main window and applets exist, so a client that connects in that window is served against an incomplete program. The writing of replies also depends entirely on the event loop. A reply larger than the socket buffer, such as a megabyte value, leaves bytes pending in the QLocalSocket, and if the program is shutting down those bytes never go out.

For start-up, stopping or delaying the listener is the obvious option, but it would make clients fail to connect, and it could let another instance take the name, which the in-use tests rely on not happening. So I want a held state on the server: it keeps listening and keeps sockets open, but dispatches nothing to the handler until it is released. On release it has to handle two cases. The first is a socket that was accepted before the hold and whose request arrived during it. The second is a connection still waiting in the listener's queue. Both must be served, the early one first, and neither may be dropped. MainApp then holds right after a successful start and releases in its start step.

For shutdown I want an explicit, bounded flush. It goes over the live client sockets and blocks on writing until each one is done or a timeout expires, so it works without the event loop. A timeout is needed because a client that never reads must not hang the exit. MainApp probably calls it with its short ReplyFlushMs.

The first test starts one client, waits until the server has its socket, holds, and sends a get. A second client then connects and sends a set. After a pause, the handler must have no calls and both sockets must still be connected. After release, both get their replies and the calls appear in order. The second test makes getValue a million bytes and runs the client in its own thread. The client does not read until a semaphore is released, so the test can check that the server socket still has bytesToWrite greater than zero. It then calls flush from the main thread without returning to the event loop, and the client must receive exactly 'x' plus the hex of the value, complete and equal.